Themed-drawing decisions in the grid's editor controls are made inside the editing controls' platform probe helpers, which call the theme services themselves. The drawing layer has its own themed-parts support, so there are two places that each decide "is theming on?" and talk to the theme API. The date-time picker, combo and frame-drawing code should take both the answer and the themed painting from the grid's shared drawing support. Then all editors agree on when to draw themed, and the probes stop depending on theme services.

Right now TFramedDateTimePicker decides four things by calling IsThemedDraw from PlatformProbes: the flat border pen colour in DrawFlatBorder, the button rectangle in PaintMetroButton, whether FrameWindow draws the inner frame, and look.ThemedDraw in DrawBorders. IsThemedDraw combines CommonControlsThemed with plat::ThemeServices().ThemesEnabled(). The probe unit is not the only reason the editing controls include ThemeServices. EditorFrameDrawing opens and closes a combobox theme handle by hand for the drop button. I want all of that to come from the grid's drawing layer (ThemedParts). The theme check and themed part painting belong there, not in the probes.

So I remove IsThemedDraw and the unused IsWinXPOrLater from the probes. CommonControlsThemed and IsVistaOrLater stay. In the picker, each call site switches to ThemedControlsAvailable from grid/drawing/ThemedParts.h. The same goes for TVeeCustomCombo's UsesOwnPaint, PaintButton and DrawBorders, including the FIsWinXP guard around DrawButtonFrame. PaintThemedDropButton becomes a single DrawThemedPart call. I could leave thin IsThemedDraw wrappers in the probes that forward to the new check. That would keep two names for one question, so I'd rather update callers directly. The combo's label refresh also folds its set/update/reset sequence into UpdateOnce while I'm in there.

The risk is semantic drift. I still need to check that ThemedControlsAvailable gives the same answer the old combination gave, in particular when common controls are version 5 but themes are enabled. Otherwise classic-mode borders and the two-pixel inner frame change. A test should pin down, for themed and unthemed states, the picker's border pen colour, its button rectangle, and whether the inner frame is drawn. It should also check that the drop button paints nothing when the combobox theme cannot be opened, as before.